The JPEG XL encoder always saves through libvips using the `Q` quality setting, so it has no lossless mode. In particular, a JPEG source is decoded and re-encoded with loss. When lossless output is requested, JPEG XL output should be exact. For a JPEG input, the JPEG should be carried over so that a JPEG XL decoder can return the original file byte for byte. EXIF and XMP should stay readable by common tools.

Right now `encode` always calls `jxlsave_buffer` with `Q` and `effort`, copies the VipsBlob by hand, and, unless both EXIF and XMP are empty, adds EXIF/XMP boxes with `withMetadataBoxes`. `options.lossless` is ignored. For a lossless request with `options.jpeg` present, I first try `jxl::fromJpeg`, which transcodes the JPEG without decoding its pixels. Anything it returns goes straight to `out.write`. It can return nullopt because libjxl refuses some JPEGs. In that case I fall through to the libvips path with `lossless` set instead of `Q`. That output is still exact for the decoded pixels, but it is not byte-reconstructible.

I also replace the manual blob copy with `takeBlob`, which probably lives in a shared header and still needs a check. In the transcode path, libjxl writes the metadata as compressed "brob" boxes, which few readers open. So I am adding `withPlainMetadataBoxes`, which swaps those for plain Exif/xml boxes. Box parsing now tracks the header length so 16-byte large-size headers work. Tests should cover three things: a JPEG round-trips byte for byte; a refused JPEG still encodes losslessly; and the plain Exif/XMP boxes appear while empty metadata blocks are dropped.